The 25 sound effect names now live in three places, each kept by hand: the SoundEffect enum, the runtime's table of "se\\<name>.wav" file paths, and the asset builder's own list of names, which it uses to compile assets/sounds/<name>.txt into WAVs. If one copy drifts, the builder and the game disagree silently about which file belongs to which effect. There should be one authoritative list that all three use.

At present the sound builder keeps its own kEffectNames, a std::array of 25 C strings with a comment saying it follows the game's load order. buildSounds loops over it to turn each <name>.txt into <name>.wav and prints the count with kEffectNames.size(). The runtime keeps GAME_EFFECT_FILES, indexed by SoundEffect, and the header keeps the enum itself. Nothing ties these together, so adding or reordering an effect means editing three lists and hoping they match. I want the enum and the name table declared together in a shared platform/sound_effects.h, so the order lives in one place and the runtime, the builder and the header all include it.

In the builder this means deleting the local array, looping over SOUND_EFFECT_NAMES, and taking the count from std::size, since the shared table may be a plain array rather than a std::array. The runtime builds its "se\\" paths from the same names, lazily, in a static array. gameEffectFile can keep returning c_str() because that storage lasts for the whole program. A test should check that the printed effect count matches SE_COUNT, that every builder output name matches the file the runtime asks for, and that the names keep the same order as before so existing effect indices still map to the same files.